Plotting under the full-cell choices describes the area a plot takes or recolours with its own small type, holding a left, a top and a row count, separate from the picture's pixel areas. The analysis code and the mode descriptions already speak in pixel areas. Plot areas should be ordinary pixel areas so they pass straight to analysis, and the extra cell helper should go.

Right now `plot_area` returns a `PlotArea` with only `left`, `top` and `rows`. The width is implied: a 4-pixel row or cell, or in FLI one row or the picture's last four rows. `cell_area` returns the same type for the cell, which is the furthest a recolouring reaches. The picture model now analyses any `PixelArea` through `analyse(const PixelArea&)`. Modes describe their colour areas as table rows with `colour_area` and `shared_rows_from`. So this private type just forces conversions and builds in the assumption of a fixed width.

I will make `PlotArea` an alias of `PixelArea`, so existing callers keep the name. I will drop `cell_area`, and the comment will say that a recolouring stops at the cell. Callers of `cell_area` and code reading `.rows` still need a look, since `PixelArea`'s fields may differ. The cell should probably come from the mode's shape. Tests should pin `plot_area` for a multicolor cell, an FLI middle row, and a row at or below 196, where the last four rows share one set.